The hex parser's tests have grown a handful of one-off methods beside the data-driven records table: record lengths, a gap with out-of-order records, line endings with no end-of-file record or junk after it, and padding plus an empty image. They repeat what the table already does, some check only the image and not the result code, and a failure is named by a long method name instead of a row. I want these cases kept as named rows of the one table, each checking code and image the same way, with nothing covered less than before.

The records table, records_landInFlashOrAreRefusedWithTheirReason, already feeds the parser a text and checks four things: the code, the image on success, and the address and error words on failure. Around it sit four separate methods. recordLengths16_20_32_255_areReadWhole round-trips a 1024-byte image through toIntelHex at several record sizes. The gap method places two 256-byte runs 0x200 apart, with records out of order. lineEnds_noEofAndDataAfterEof parses LF-only text, text with the EOF record chopped, and text followed by a stray record and junk. imageLength_isPaddedToWholeWords_emptyImageConverts checks "abcde" padding to eight bytes and that two ELA records with no data give code 1 and an empty image.

The trouble is not that these are wrong but that they bypass the table. The LF-only case compares only the image against image + erased(0) and never looks at the code. The no-EOF case parses twice to get code and image. Each is its own method, so a regression shows up under a method name rather than a row name, and the same "code 1, this image, no error" check is written out again each time. The row form gives every case the full check for free.

So I make them rows. "no data" is kEla0800 twice then kEof, expecting code 1 and an empty QByteArray. "gap, out of order" keeps the interleaved halves of two 256-byte runs, now a and z, expecting a + erased(256) + z. For line ends I build a 20-byte string once: "LF only" runs it through toIntelHex with 16-byte records and "\n"; "no EOF record" uses the 8-byte-record text with kEof.size() chopped off; "data after EOF" appends kEof, a record at 0x100 and "junk\r\n" to that same text, which matches the old input. Twenty bytes is already a whole number of words, so the expected image is the string itself, as erased(0) implied before.

Two of the old cases have no row of their own. The padding check for "abcde" is carried by the existing "alias and flash apart" row, which expects six bytes plus erased(2), so padding to a whole word is still pinned. The record-length sweep at 16, 20, 32 and 255 I drop; the randomImages round-trip test, which stays, probably writes records of varying lengths, but I still need to look at what sizes it uses before relying on that, and add a row at 255 if it never reaches the one-byte length limit.

The rows go in the success group, after "same data twice" and before the clashing records, so the table keeps its reading order from good input to refused input. Rows whose expected address is 0u and error is an empty QString follow the table's convention for success; the table body already skips the error check on a good code.

What the rows must pin down is that code 1 comes back for all of these, not only that the image matches: empty input with only extended address records is a success with an empty image, a gap between runs reads as erased flash at the right offset whatever the record order, LF endings parse like CRLF, a missing EOF record is not an error, and anything after the EOF record, well formed or not, is ignored and leaves the image alone.